When start-on-beat is enabled, playback begins on the block that is still before the beat and only reaches it at its end, so it starts slightly early rather than on the beat. Playback should instead begin with the first block that starts just after a beat. When blocks are so long that none can begin within that small window after a beat, it should still start, on the block that reaches the beat.

Today the start-on-beat test only expects the engine to start on the first block whose end passes beat 4, with that block's start still below 4. Playback, and probably anything recorded from it, therefore begins up to a block ahead of the beat. I want the block that reaches the beat from before it to keep waiting, and the next block, which begins at or just after the beat, to be the one that plays. The existing test should now require the start position to be at least 4.0 and less than 0.09 of a beat past it. I rename it to match and keep its checks that startedOnBeat is set, needsStartReset is cleared and later blocks are not tested again.

A plain "start at or after the beat" rule fails with large blocks. With 6000-sample blocks of a quarter beat each, starting from 3.1, the blocks begin at 3.1, 3.35, 3.6, 3.85 and 4.1. None begins within 0.09 of a beat, so that rule would skip past beat 4 and wait for a later one. For blocks longer than the window, the engine should keep the old behaviour and start on the block that reaches the beat, which here is the one at 3.85. A second test pins this down exactly.

The engine code itself still needs a look to see where the window and block length get compared. The existing test of starting at once just after a beat should keep passing under the new rule.